When the volume level is dragged while one of the two unit sizes could not be read, the level has no converted volume. The Save command still stays enabled, so the user can save an entry that has no conversion. Save should be unavailable in that state.

In setVolumeFromLevel, m_state.dragResult is copied from level.dragResult only when that result is present. After that, the volume and result texts are written in turn. Nothing touches saveCmnd on this path. When a unit size is missing, dragResult is empty, yet Save keeps whatever enabled state it had from earlier. That allows saving a row with no converted volume behind it. The typed path in change() already handles an unconvertible input by answering noConversion and returning. Its comment should also say "a unit whose size could not be read" and not mention a To size of 0, because that is the case that actually reaches here now.

I'll disable saveCmnd at the end of setVolumeFromLevel whenever level.dragResult is empty. I'll only disable it there and not enable it in the other branch. Enabling when a result exists probably belongs to whatever logic already governs Save, and I still need to check where that lives. A test should drag with an unreadable unit size and confirm Save is disabled. It should also drag with both sizes readable and confirm Save's state is not changed by this method.